The lattice exchange tests share the process-wide processor, which other tests also touch. Its strategy registries and other state can leak between tests. Each test should run against a processor of its own that exists only for that test, so that tests stay independent and run in any order.

Today the LatticeExchange fixture's SetUp calls processorInstance() only to fill the strategy registries that populations are built from, and it throws away the result. That processor is global and lives for the whole run. Whatever a test leaves on it stays there for later tests. The SpaceWorld fixture and the ParseCell test are moving to processors they construct themselves. The SpaceWorld comment says a constructed processor is the process's processor until the test ends. So the registries can be filled by constructing an ECProcessor3D and keeping it alive for the test.

I'll hold it in a std::unique_ptr member and create it in SetUp. In TearDown I'll reset it explicitly, because the lattice members may depend on it. It is declared before lattice, so by default it would be destroyed after lattice anyway. The explicit reset ends its life before lattice's, since lattice is only destroyed with the fixture after TearDown. Whether a processor really registers itself on construction and unregisters on destruction still needs checking in the processor code. The existing exchange tests should then pass unchanged, whatever order they run in.